The message center slows down as bot texts get longer and chats get busier. A center item currently re-reads its message text every time the screen asks for its category, application number, machine code or summary, and that happens on every redraw. Deciding whether an item has been answered also builds a fresh pattern and runs it over every non-bot message in the chat's history, once for each item. What is wanted is the same results at a fixed small cost per redraw and per answered-check, whatever the length of the texts or the number of replies.

Right now CenterItem is a plain struct. category(), applyNo(), machineCode() and summary() each run their regular expression, or fewLines, over message.content every time they are called. isAnsweredBy takes the chat's whole history of MessageModel. For each item it builds an OperatorAnswer through toConsultation or toApplication, which compiles a new QRegularExpression around the escaped key, and then matches it against every reply that is not from a bot. The cost therefore scales with text length times the number of redraws, and with items times history length times pattern compilation.

The text never changes after an item is made, so I am turning CenterItem into a class with a constructor that takes the message, chatId and chatTitle. The constructor works out the category, the number, the code and the summary once and stores them in members. The accessors for the number, the code and the summary then return const references, and category() returns the stored value. The summary still reads only kSummaryLines lines through fewLines, keeps the first of them trimmed, and falls back to "(空消息)". For the answered check I am inverting the work. The obvious alternative is to cache the compiled pattern per item, but that still scans every reply for every item. Instead, repliesIn walks a chat's non-bot messages once and feeds each one to OperatorAnswer::read, which collects the numbers and codes the texts name into sets. isAnsweredIn then becomes a lookup of m_machineCode or m_applyNo, chosen by m_category. This only works if the global matches produce exactly the whole-standing tokens the old anchored patterns accepted. The greedy digit run after 通过/驳回 plus blanks, and the greedy code run of four or more characters, have to give the same answers as the old lookarounds.

Because of the constructor, aggregate initialisation of CenterItem elsewhere has to change, and CenterData now keeps an OperatorAnswer per chat where it used to keep the histories. The callers that filled histories and called isAnsweredBy still need a look. The header must now include operator_answer.h, and the source drops that include.

Tests should cover the following. A reply to 123 answers neither 1 nor 12. A code counts only alongside 回 and only as a whole run. Empty numbers and codes are never answered. Bot messages and non-text types are ignored. The cached accessors match the old readings, including the empty-summary fallback.